The user-facing messages produced by the banner export code are Japanese string literals built directly into the binary. These are the byte-size text, the folder-creation failure, the not-enough-disk-space warning and the "no banner to save" error. Qt's translation tools cannot extract them and the app cannot show them in another language. We want these strings to become translatable through Qt's normal mechanism, with the Japanese text kept as the source. The wording and the %1/%2 placeholders should stay exactly as they are today.

At present ByteSizeText, MakeFolder, NoRoomMessage and EncodeBanner build their messages with QStringLiteral, or pass a raw char literal to EImagingError. Literals like these are invisible to lupdate and are never looked up at runtime, so a translator has nothing to work with. The same problem is being fixed across the imaging and core code, in JpegCodec, CutGeometry, BannerStore and others, each under its own context. Here I'll use QCoreApplication::translate with a "BannerExport" context. This file has no QObject, so tr() isn't available, and a fixed context string lets lupdate pick the strings up.

The source text stays byte-for-byte identical, including the leading "\r\n" in the folder message and the %1/%2 markers. .arg() is still chained after translate, so translators can reorder the placeholders. The unit suffixes "KB", "MB" and so on stay plain, since they aren't language-specific. EImagingError takes a std::string, so the translated QString has to go through toStdString(), which gives UTF-8. The literal passed before was presumably UTF-8 source text as well, so the message bytes should come out the same when no translation is loaded. I need to include QCoreApplication.

When no translator is installed, translate returns the source string unchanged. A test should therefore confirm that NoRoomMessage, ByteSizeText for values under 1024, and the empty-banner exception text come out exactly as before. If possible, a second test should install a QTranslator for the "BannerExport" context and check that the substituted text appears with the arguments filled in. The .ts files will need regenerating afterwards.